The same ASCII uppercase-to-lowercase conversion is written out inline in both colour_name_lower and append_unicode_lower. That duplication invites the two copies to drift apart. Both should share one lowering rule and keep exactly the behaviour they have today.

Both colour_name_lower and append_unicode_lower walk the input byte by byte. When a byte is below 0x80, each one has the same expression. It maps 'A' through 'Z' to lowercase by subtracting 'A' and adding 'a', passes any other byte through unchanged, and then advances one byte. Multi-byte sequences go down a separate path that I leave as it is. Because the ASCII branch is copy-pasted, a fix to one copy could easily miss the other.

I'll add a small constexpr helper in the file's anonymous namespace and call it from both places. It takes a char rather than an unsigned char, because both callers already cast to char when appending. Since the byte is known to be below 0x80 at that point, the cast to char cannot make it negative, so the range check behaves exactly as before. A std::tolower call would depend on the locale and needs its argument cast to unsigned char, so a plain comparison is the better fit. A test should confirm that both functions lowercase mixed-case ASCII, leave digits and punctuation unchanged, and still handle non-ASCII input the same way.